The result detail screen shows the wrong date for some targets. It converts the stored time through Qt's local-time conversion, and a time stored as local wall-clock time that falls in the spring clock-change gap comes out shifted away from what was written. The title date and the "Datum" row should read exactly as the shooter saw it, matching the list, CSV export and CLI.

Right now `localDate` in the detail texts turns the stored `DateTimeValue` into a `QDateTime` and calls `toLocalTime()`. Then `title` and `personRows` format it with "dd.MM.yyyy" and "dd.MM.yyyy HH:mm". A UTC reading converts correctly. A local reading the clock skipped, such as 02:30 on 31 March in Berlin, does not exist as a `QDateTime` in local time, so Qt moves it. The shown time, and at the edges possibly the date, no longer matches what was recorded. The same formatting is repeated in the CSV export and the `list` command, and those also change to use the shared `LocalClock`.

I'm replacing the local helper with `LocalClock().wallClock(s.date)`. It returns a `WallClockTime` that keeps a written local time as written, and the title and "Datum" row then use its `dateText()` and `dateTimeText()`. This is better than patching the `QDateTime` path here, because every screen should agree on one rule, and that conversion is what loses gap times in the first place. Tests should pin UTC times that cross midnight or the year end, the spring-gap local time, both autumn repeats showing 02:30, and 29 February. They should also check that `dateText()` is the first ten characters of `dateTimeText()`.